The box editor decides whether to show bandpass rows ("Rear Box Volume" and related rows) from the box type alone. Any type other than the two closed types and Vented4 is treated as bandpass, even when the box has no front chamber. This gives the wrong layout for such boxes. The editor should show bandpass rows only when the box actually has a front volume.

In EditorRows, `bandpass` is currently computed as "not closed and not Vented4". Closed means Closed2 or Closed3. That is an exclusion list, so every other type, including any added later, falls into the bandpass branch. The branch labels Volume as "Rear Box Volume" and makes it read-only. A box type without a front chamber would then show a misleading read-only rear volume. The real signal is already in the `fields` argument: a bandpass box carries a field whose quantity is Q::FrontVolume. I'd rather derive the flag from that with std::any_of, which needs <algorithm>, than keep extending an enum list that can drift out of sync.

The `closed` flag stays as is, since other code in the function probably still uses it. A test should build field lists with and without FrontVolume and check that the "Rear Box Volume" row appears only when that field is present. Existing Closed and Vented4 layouts should not change.